Asking for the SPI trace to go to a device or a pipe, such as /dev/full or /dev/stdout, fails. It should open those targets too and write to them as the data comes, while regular files keep being appended to as before.

Right now SpiTraceFile::open always opens file_ with WriteOnly, Append and Unbuffered. Append is fine for a regular file. A character device or a pipe has no end to seek to, though, so asking for Append on /dev/stdout or /dev/full is probably what makes the open fail or behave oddly. The fix is to check the path with QFileInfo before opening. If the path does not exist, or exists and isFile(), it is appendable and keeps Append. Anything else gets plain WriteOnly, and Unbuffered stays in both cases. I treat a missing path as appendable because QFile will create a regular file there.

I chose this over dropping Append everywhere because existing trace files must keep accumulating instead of being truncated. The error message stays as it is. A test should open /dev/full or a pipe and check that the open succeeds. A second test should check that an existing regular file is still appended to rather than overwritten.